When completed items are hidden, a search still counts a match that sits on a hidden item or under one. Nothing can show that match, but its visible ancestors appear for it anyway, as with "home" showing alone for a completed "post box". A hidden item and its children should match nothing, so that only ancestors of visible matches show.

Today visibleChildren reads the root's filter key and filter value inline and drops each child whose value under the key equals the filter value. SearchFilter::walkTree matches every item below the root without regard to that filter. So a search marks a match inside a hidden subtree, and its visible ancestors are kept. The list then shows a parent with nothing under it. The search walk must apply the same hiding rule. I'll move that rule out of visibleChildren into a small KeyFilter class in the outline filter header, built once from the root, so that both places agree. That includes keeping the case where the key is not a string, which is stored and so turns filtering on, but hides nothing. Copying the rule into the walk instead would let the two drift apart.

In the walk, each entry on the path carries a hidden flag that is true when the item itself or any ancestor is hidden. Hidden items return early and are never matched, and because they stay on the path their descendants inherit the flag. The doc comment on SearchFilter should say this. A narrowing search probably reads only the previous matches again, so it cannot bring back a hidden item. The test should pin three things: "post" shows nothing while completed items are hidden, all four rows return when hiding is off, and the narrowed "post o" again shows nothing once they are hidden.